On Linux, a fresh installation's baseline rules for the application itself and its network filter never match anything. They name macOS-style bundle identifiers with a developer team, and Linux programs carry neither. Both programs should be allowed from the start, as the baseline promises.

Today `BaselineRules::defaults` returns three rules. The two for Tervanquil and its filter use `AppMatch::identifier` with "com.kestrelmoor.tervanquil" (and ".filter") plus team "T4VQ8N2KXM". On Linux, though, a process's identity gets a `signingID` only from the Debian package that vouches for its file, and `teamID` stays absent. The rule editor's caption already says a rule naming a team matches no program. So these two baselines are inert. I'll match both by the package name alone, with no team. A program gets that identifier only when the package lists its file and root owns it, so another program cannot take it on. Both programs ship in one package, so the two rules match alike. I still keep both, so each keeps its own note.

I want the name in one place. I'll declare `ownPackage()` in the header, returning "tervanquil" from the build's `TERVANQUIL_DEBIAN_PACKAGE` definition. Tests and any other caller can then use it rather than repeat the literal. I still need to check that the build system defines that macro for every target that compiles this. The editor's team-identifier label should also say it is not used on Linux. Tests should pin three things: `ownPackage()` is "tervanquil"; the two rules match an identity whose `signingID` is that package and whose team is absent; and they do not match one vouched by a different package.